When a player cancels a download in the launcher, an update job that was already queued can still run afterwards and start the download again. Cancelling should stick: no queued job should restart a download the player just stopped.

RunUpdateJob only checks the phase before it starts. If the phase is kNotInstalled or kUpdateAvailable, it builds the job from state.to_download and downloads. On cancel it logs, clears state.cancel, and calls RunUpdateCheck, which probably puts the phase back to one of those two values. So a second update job that was queued before the cancel passes the phase check and starts downloading again. The phase cannot tell "waiting for the player" apart from "player said stop". I add a downloads_held flag. The cancel path sets it before clearing cancel, and the job returns early at the top when it is set. This lets the refresh run RunUpdateCheck normally.

I still need to find where downloads_held gets cleared again, probably when the player explicitly starts a download. Otherwise cancelling would block all downloads for good. The exclusive_jobs counter in StartJob belongs to the same work, so the window can tell a pending job apart from none. A test should cancel a running update while a second update job is queued and check that the second job returns without downloading. It should then check that an explicit new start still works.